When a scenery configuration has many lines naming the same scenery folder, the scan checks the file system for that folder's marker again on every line. The marker should be looked up once per folder in each scan, with the same results as today.

Today ScanSceneryConfig loops over the config lines. For each line containing "local=" it builds a candidate with candidateOf, calls findMarker, and then markerSize on the candidate's markerPath. findMarker can rewrite the candidate, for example by reading "scenery\scenery" as "scenery". So two lines that name one folder cost two full file-system probes. The markerPath is already lower-cased, which makes it a good key for remembering what was found. I'll keep a map for the length of one scan, from marker path to the candidate findMarker settled on and the size it read, with no size when there is no marker. I store the adjusted candidate as well as the size. A later line then gets the same candidate the first line got, so the rest of the loop behaves the same whether or not the answer came from the map.

The map lives inside ScanSceneryConfig, not as a class member. That keeps stale results from leaking into the next scan or another config. Misses are stored too, so a missing marker is also probed only once. The header needs <unordered_map>, the new types, and the lookUpMarker declaration. A test should use a config with repeated lines for one folder and count how many times the marker is looked for. It should also check that the candidates it appends, with their labels and versions, match what they are now, including when the "scenery\scenery" fallback applies.